The shared project set-up doesn't install the statistic table or the statistic property classes yet. Their entries still carry no install step. A client game built on top of it never loads statistics. Once the shared side builds the statistic table, the client set-up test must expect it among the classes it builds.

This client-side test keeps cs_builtClasses, a list of the shared classes that the client set-up actually builds. Today the list ends with AchievementTable. The shared set-up is about to give StatisticTable a real install function instead of nullptr. It will also do this for StatisticProperty, StatisticPropertyTemplate, StatisticDerivationPropertyTemplate and UnspentAttributePointsObjectPrerequisite. Once that happens, the client build will include StatisticTable, so this expectation has to name it too, or the test will disagree with reality.

I'm only adding the name here, not reworking the test. StatisticTable goes at the end of the list, after AchievementTable. The neighbouring list of the ProjectInitializeChain entries is ordered, but I'm probably right that cs_builtClasses is checked as a set, because its current order doesn't match the shared chain order. That still needs a quick look. The starter data kit also needs a statistic table and a default derivation file so the install finds data. The test should pin down that StatisticTable appears among the built classes.